Importing large GEDCOM files is slow when note and source texts are built from many continuation lines. Each CONT line rebuilds the whole text, so long notes cost quadratic time. Appending should be cheap. Also, an import that sets a record limit should be able to see afterwards whether the limit was exceeded.

Today ParseNotes and ParseSources handle a CONT line by assigning JoinText(s.text, kCrLf, ValueText(t.value)) back to the text. That builds a new QString every time and copies everything gathered so far, so a long note costs quadratic time. I want an in-place append that takes QStringView for the separator and the value, so no temporaries are made and kCrLf can become a constexpr view. An empty added value is skipped, which keeps JoinText's rule. The separator is added only when the text is non-empty. I am adding a const QString& overload because, when the text is still empty, plain assignment shares the implicitly shared data. A note record's text that many records name then stays shared and is not copied. A test should check that empty values are skipped and that no separator appears at the start.

Separately, _Gedcom now has recordsOverBound, which is set when the record budget runs out. Clear() must reset it to false next to agelongTree, or a reused instance would still report an earlier overflow.